The benchmark scenes all shrink the whole texture onto every cell, so none of them measures texture sampling at roughly one texel per pixel. Variants of the affine (s2) and small-triangle (s6) scenes should sample at that density, so the numbers reflect typical in-game texture access.

The header comment lists the scenes by name and describes each one. Today every scene maps the full texture onto each cell. For small cells this heavily minifies the texture, so texture fetches skip around and cache behaviour is not like a game that draws at about one texel a pixel. I want two more scenes, "s2-affine-texel" and "s6-small-texel". They keep the geometry of s2 and s6 but give each cell its own patch of the texture. Adding variants is better than changing s2 and s6, because the existing scenes stay comparable with their earlier numbers.

The comment has to name the new scenes and explain how they differ from the others. The scene builders and the name table probably need new entries as well, and someone still has to check them. A test should confirm that both names load, and that each cell's UV range spans about as many texels as the cell has pixels, so cells do not share one full-texture mapping.